Several declarations and statements in the report header, its implementation and the report tests run past the column limit the formatter now enforces, so a format check flags them. The WriteText comment and its test also say "piece" where "segment" is the clearer word for text between carriage returns. Please bring these files in line with the current formatting without changing any behaviour.

The header currently has a few declarations that are too long for the line width the formatter now uses. One is the WriteReportSummary signature, which puts SummaryTitle and ColumnSummaryType on one line. Another is the WriteToFile overload taking an IReportOutputTransformation, whose second parameter no longer fits after the opening parenthesis. Rather than hand-wrapping these in my own style, I will reflow them the way the formatter would. WriteReportSummary gets one parameter per line, aligned under the first. The WriteToFile overload breaks after the parenthesis and uses a continuation indent, because even aligned the parameter would overflow. The other WriteToFile overloads already fit, so they stay as they are.

The same reflow applies in the implementation and test files: the GuardedDocLoader signature, the TGuardedLoading initialiser list, the ternaries that build Text from Buffer, WriteRow, the column line in WriteReportSummary, and the long test table entries and expectations. Because every change is whitespace or a comment, behaviour cannot move. While I am in the WriteText comment, I will replace "piece" with "segment", and do the same in the matching test comment so the wording agrees. No new test is needed. The existing report tests, including the golden-file comparisons, should simply keep passing, and the format check should come back clean.